Annotations on a document are not visible while viewing it. The image panel draws only the rendered picture, and images written from the view lack them as well. I want the annotations, texts included, drawn over the image at the current zoom. They must stay whole and in the right place while scrolling, including marks that cross the strips repainted after a scroll. Views written to file should carry the same annotations. Documents without annotations should look and scroll exactly as they do now. Users rely on these marks to interpret what they see and to share it.

Today `TImagePanel::paintEvent` has two routes. When the exposed region is exactly the shown rectangle, it calls `RenderVisible` for that content rectangle and hands the bands to a local `DrawPicture`, or fills black if nothing was rendered. Otherwise it renders only the strips a scroll uncovered. `scrollContentsBy` relies on that second route. When the image covers the viewport and the navigator is hidden, it blits with `viewport()->scroll(dx, dy)` and leaves only the new strips to paint. None of this knows about annotations.

Annotations do not fit the strip model. A line or label can straddle a strip edge, so painting it strip by strip would clip or duplicate it, and placement may depend on the whole visible content rectangle. So I treat "annotations wanted" like the navigator. `scrollContentsBy` stops blitting and asks for a full update, and `paintEvent` takes the full-shown route whenever `TAnnotationOverlay::Wanted(doc)` holds, even if the exposed region is only a strip. A full repaint on every scroll costs more. It is the simple correct choice, and it only applies to documents that have annotations, so everything else keeps the blit.

The panel owns a `TAnnotationOverlay` next to `Bitmap_`, so it can keep state between paints. Its `Paint` receives the painter, the top-left, the picture, the document, and the zoom numerator for `Code_`, `ImageH_` and the content rectangle. The image height is probably there because image rows run bottom-up. When `Paint` returns false, meaning it drew nothing, I fall back to `DrawPicture`. That keeps the output for annotation-free documents unchanged. `DrawPicture` therefore has to leave this file's anonymous namespace and sit where the overlay can use it too, probably beside the overlay. The black fill still applies when `RenderedRect_` is invalid, and the size check against `ImageW_`/`ImageH_` still guards the whole route. `Wanted` must give the same answer in both places, or a blitted scroll would drag stale marks along. The header needs the include and the member. For saving, `TFormMain::WriteDocument` passes a `TQtTextPainter` and `TTileMethod::ByRule` to `SaveData` so view writers can draw the texts.

Tests should pin several things. A document without annotations paints identically to before and still scrolls by blitting. With annotations, the result after scrolling matches a fresh paint of the same position, including a mark that crosses the uncovered strip's edge. Marks sit correctly at several zooms. An invalid rendering gives black with no marks. A written view file contains the annotation texts.